Long play or an edited profile can push the lives-lost count and the point and golden-nut totals past what the game can hold, and the results window then shows a sum that wraps. A save killed halfway leaves hidden temporary files behind. When F9 recording fails, the player always reads that a file cannot be created in the game folder, even when the real cause is a full disk, a folder closed to writing, or all numbered names being taken. These counters should stay within their bounds, the leftover save files should be cleaned up at start, and a failed recording should say why.

Today apply_world_events does plain arithmetic on profile.deaths: it increments it on a death and subtracts ev.lives_gained. Nothing keeps the value inside the range the loader now enforces (kFewestDeaths..kMostDeaths). A run with many extra lives, or a file already near a bound, can drift outside it, and the next read would warn and clamp. I'll route both updates through one helper, deaths_after(current, delta), which probably clamps to those same bounds. Then the value in memory never differs from what a reload would accept. A death and a gained life in the same tick go through it one after the other, each step bounded.

The results window in frozen_tick shows profile.total_points plus session.finished_points, and likewise for nuts, with an unguarded add. bank_level in the other file now uses banked_sum, where a total at its bound stays there. The window has to use the same sum, or it would promise a number that the buttons then don't bank. So both txt_points and txt_tnuts get banked_sum too. The nut case adds the finished flag the same way the window did before, which matches banking exactly one nut.

For recording, replay::toggle returns an empty name on failure and nothing more, so toggle_recording can only print the one generic reason. The recorder now knows more: it opens files itself, counts up to 10000 numbered names, and sees errno. I'll pass an out-parameter of type replay::RecordFailure and switch on it. names_taken, disk_full and folder_closed each get their own second line. none and other keep the old text, so an unknown cause still reads sensibly. The switch lists every enumerator, so adding a new one later gets a compiler warning rather than silently falling back. The notice key scheme stays as it is: every notice is new.

Saves now go through hidden temporary files, and one killed mid-write leaves such a file behind. run_game calls remove_leftover_saves before read_settings and read_profile. That way no reader ever stumbles on a stale temporary, and the clean-up runs once per start, after the message handler is set so any complaint reaches the player.

Tests should pin down a few things. Deaths must stay at kMostDeaths after a death at that bound, and at kFewestDeaths after lives are gained there. The results window's numbers must equal what bank_level stores when a total sits at its bound. Each RecordFailure must map to its own message, with other falling back to the folder text. And a planted leftover temporary file must be gone after start, while the real profile still reads.